When a proxy accepts the login stored in ~/.netrc, nothing says so. A user who sets up credentials cannot tell whether they are being used. The first time a proxy accepts a given user's stored login, a log line should say so, and tests should be able to check that acceptance was seen.

The header today offers LookUpProxyCredentials, which reads ~/.netrc for a proxy host. Once SimpleRequest answers a 407 with those credentials and gets through, nothing notes that success. The user sees only the overall result and cannot tell whether the netrc entry was used. I'll add RecordWorkingProxyCredentials(host, user) and ProxyCredentialsKnownGood(host, user). They are backed by a process-wide set of (host, user) pairs behind a mutex, so any thread can call them. The set insert decides whether this is the first sighting. Only then does the code log, outside the lock, which keeps the log from repeating on every request.

The caller is in SendOnce. After the challenge loop ends, any status other than 407 or 401, with a non-empty proxy_user, counts as the proxy accepting the login. A 401 comes from the origin server, so it does not prove the proxy check passed. The squid test should assert ProxyCredentialsKnownGood("127.0.0.1", "alice") after a successful authenticated fetch.